The data generator has no way to produce the face scene or the arrows scene, so their data cannot be regenerated alongside the other scenes. Both should be available as named generator modules, "face" and "arrows", like the existing scenes.

The generator keeps a static Modules table. Each entry pairs a name with a scene's Folder and write function, for example "technicolor", "credits" and "scary_house". Whatever runs modules by name or runs all of them probably reads only this table. So the face and arrows scenes cannot be generated until they have entries here. I'm adding {"face", FaceScene::Folder, FaceScene::write} and {"arrows", ArrowsScene::Folder, ArrowsScene::write} and including their headers in alphabetical order with the rest. This follows the existing pattern. I'm not adding any special-case dispatch.

I still need to confirm that FaceScene and ArrowsScene expose Folder and write with the same signatures as the other scenes, or the aggregate initializer won't compile. Their source files also probably need adding to the build. The new names and folders should not clash with existing ones. A test should check that requesting "face" and "arrows" by name writes output into their folders. It should also check that the output of the existing modules does not change.